The stored login token is kept in the system keychain under one fixed service name, "Ravanik". Every instance of the app shares it, including test runs that set their own organization or application name. So parallel tests can read, overwrite or delete each other's token. Each application identity should get its own keychain entry.

Right now the read job in the loader and the write and delete jobs in the ordered queue all use the constant kService, "Ravanik", with the key "token". The keychain entry is the same for any process, whatever it calls itself. A test binary that sets a different organization or application name still touches the real app's token, and two test runs at once race on the same entry: one deletes what another just wrote. I can key the entry on QCoreApplication::organizationName() and applicationName(), joined by a slash. Tests probably already set distinct names, so no new setting is needed. A function, not a constant, is needed because the names are only set after main starts, and a static QString would be built too early and capture empty values.

One edge case: an existing user's token sits under "Ravanik". After this it is not found, so they probably need to log in once, since the new string always contains a slash and can never match "Ravanik". A test should check that two differently named identities don't see each other's token, and that write, read and delete all hit the same entry.